Users want to search for icons from the File menu, under 検索, with a Ctrl+Shift+F shortcut. The menu layout test currently pins the File menu exactly as designed. Once such an entry exists, the test must expect it in its place, or the test fails or the entry goes unchecked.

The test MenusAndToolbarAreAsDesigned builds the expected File menu entry by entry. It starts with 開く and フォルダを開く and a separator. Then come eight empty slots, probably the recent-file list. After those come a separator, 壁紙に設定, another separator, and 終了 with Ctrl+X. The test compares this list with entries(form->MFILE). A new "アイコンを検索(&E)..." item with Ctrl+Shift+F goes after 壁紙に設定 and before the last separator and 終了, so the exact comparison breaks. I split the one insert into three, keeping the search item apart, and I add a comment saying it comes after the designed entries and had no designed key. That keeps the designed layout readable and makes the extension easy to see.

The test should fix the item's position, its label with the &E accelerator, and its shortcut. Ctrl+Shift+F must not clash with Ctrl+F, which is used by フォルダを開く. Whether the form code matches this position and text still needs a look.